The effect-description listing test spot-checks only a few entries. None of them is a stepped effect with a named level in group 0, so Adjust Brightness's level name and default can regress unnoticed. The test should confirm that entry appears as expected in the CLI listing.

The CLI test runs the describe listing and expects 36 lines, 32 of them stepped. It then checks three exact lines: Water Color Details, Sepia with "-" for no level, and White border Width with default 6. The unit test for ImageEffect is losing several direct assertions, including levelName(0, 3) being "Brightness" and defaultLevel(3, 8) being 6. The White border line already covers the second, but nothing user-facing covers the first.

Rather than keep that assertion in the unit test, I am adding "0:3 Adjust Brightness Brightness 10 stepped" to the expected lines. One exact line pins the group and index, the effect name, the level name, the default of 10 and the stepped kind together, as the user sees them. The initializer list now runs to four entries, so I am rewrapping the loop header.